Two separate test database helpers exist today: a full library fixture and a bare empty database used by the data tests. They duplicate the temporary file, session and record-writing logic. The data tests should use the shared fixture, with an empty database still available.

Today the fixture class LibraryDatabase does everything at once. It owns the temporary directory, creates the database file, installs the dictionaries, seeds the counter, pay-period and user records, and offers Put, Path and OpenAnotherSession. The data tests cannot use it, because several of them need a database with no table at all, for example to check which table is missing first or that reading settings throws RecordNotFound. So they rely on a separate TempDatabase from another header, which probably duplicates the directory and Put logic.

I will split the fixture. A base TempDatabase keeps the directory (declared first, so the file outlives the session), creates the database and provides Put, Path and OpenAnotherSession. LibraryDatabase derives from it and adds only the seeding and PutUser. The data tests then include the shared fixture header and drop their using-declarations. The old helper header probably becomes unused and needs a look. Some tests should pin down that an empty database really has no tables, and that a second session sees records written by the first.